Converting between QString paths and the raw bytes handed to system calls is done through QFile::encodeName/decodeName in many separate places, including the walk progress display. The conversion should live in one shared place, so every part of the program maps paths to and from bytes the same way.

WalkProgress::folderListed updates the name of the current folder about once every kNameEvery folders, and only when it wins tryLock. It builds a QByteArray from folder.path and decodes it with QFile::decodeName. The same encode/decode calls appear across the codebase: stat, open, rename, statvfs, sqlite3_open_v2, and the package-extension check. Each call site decides the conversion on its own, so a later change to how undecodable bytes are handled would have to be made everywhere and could drift. I'm putting a pathFromBytes/bytesFromPath pair in platform/PathBytes and calling it here instead of QFile. That also lets this file drop its QFile include.

I'm keeping the rest of folderListed as it is: the relaxed counter, the sampling condition and the lock. Only the decode changes. Other files need the same swap, and some of them refer to the helpers through Core::, so the helpers probably sit in the Sweepora::Core namespace. A test should round-trip paths through the pair, including non-UTF-8 bytes, and confirm that the progress text decodes the same as before for ordinary paths.